A transfer to or from the panel declares success as soon as the last page record is answered. A panel that answers once more than it was asked produces answers that look identical, so the extra one cannot be spotted on the way; it simply arrives after the transfer has "succeeded", and the loaded or saved data may have been paired with the wrong replies. Recovery after a dropped link is also fragile when the link drops more than once. A transfer should succeed only when nothing stray is still on its way, and should resume at the right record however many reconnects occur.

Today TTransferSequencer runs handshake, link check, version, then the pages' records, and finishes through EndLoadSave from AdvanceSteps once the pages have nothing more to send. To cope with duplicate answers it remembers the last answer the pages took in fTakenType and fTakenData and drops a later copy of it. For reconnects, RetryTransfer stores in fResume what should happen once the version is in again: the settled decision moved out of fAfterSettling, a resend of the held record, or nothing. Both mechanisms break down. An extra answer need not repeat the last one taken, and because ACKs and most records carry no record number, it cannot be recognised answer by answer. fResume is written on every reconnect, so a second reconnect before the first has resumed overwrites it. At that point fSettling is already false, because BeginTransfer cleared it, so a decision moved out of fAfterSettling the first time is lost.

The one place an extra answer can be caught is the end, because it is still in flight there. I'll send a closing handshake after the pages finish: every place in AdvanceSteps that called EndLoadSave calls a new Close instead, and fAwaiting gains a Closing state. If the handshake's reply arrives first, the transfer ends as before. If any other answer comes while Closing is awaited, OutOfStep gives the transfer up. I prefer this to strengthening the copy filter, which can only guess.

For reconnects I'll drop fResume, fTakenType and fTakenData altogether. The sender's held record, Holds and Forget, already says what must go next whatever happens to the link. A settling decision can simply be discarded at BeginTransfer, since the connection steps ask their questions again and the held record keeps the pages' place. The one gap is the link check. If the link drops while its answer is awaited, RetryTransfer must set FCheckNVM so the check is asked again, and no record goes before the panel says its link is fitted. StartLoadSave and Finish lose their resets of the removed members, and the class comment and the comments on fSettling, Holds and Forget need rewording to match.

The version-reply handler still needs a look, to make sure it starts or continues the pages from Holds rather than from the removed state. Existing tests that count frames will see one more trailing frame, the closing handshake, at the end of each successful transfer. New tests should pin down three things. A panel that answers one extra time must make the transfer fail rather than succeed. Two reconnects in a row must resend the held record exactly once per link. And a drop during the link check must lead to the check being asked again before any data record goes.